When completing a Javadoc comment, missing @param, @return and @throws tags end up after other block tags such as @since or @see. They should go before the first of them. A stale @param, or a @throws for an unchecked exception, currently decides where new tags land. Such a tag should stay at the end of its group so the tag order comes out right.

Right now PlanCompletion records, for each wanted tag, the first line of a tag that names it, plus a list of all tag lines. A missing tag goes after the existing tag that comes before it in the order, else before the first one after it, else before the closing line. So a comment with only "@since 1.2" gets "@return" after @since. A tag that names nothing wanted, like "@param gone" or "@throws IllegalStateException", has no place in the order, and new tags end up after it.

I'll give each @param, @return, @throws or @exception line a place in the order. A named tag gets twice its wanted index. An unnamed one gets the odd slot at the end of its kind's group, found through groupEnd. The missing tag then goes after the highest place below it, or before the lowest place above it. Otherwise it goes before the first block tag of any kind, and last before the closing line. Stale @param lines still count toward staleTags. I also need to update the header comment.

Tests should pin down that @return comes before @since, and that @param i comes before an unchecked @throws. The expected output of the existing stale-param case flips so that "@param a" precedes "@param gone".